The category lookup screen feels sluggish when a search matches most categories, for example an empty or very short search term. The results grid should fill quickly, with the same matching rows, order, codes and descriptions as today.

Today `frmConsRubro::Buscar` walks every entry in `m_rubros`, upper-cases its text, and skips entries that do not contain the search term. For each match it calls `insertRow` at the current `rowCount` before setting the code and description items. Growing the table one row at a time costs a model change and view update per row. When most categories match, that per-row cost is what the user feels.

I'll split the work into two passes. The first pass collects the matching indices. Then I size `m_grilla` once with `setRowCount` and fill each row by its position in that list. This keeps the filter logic and the item contents the same. Blocking signals or disabling updates around the inserts would also help, but sizing once is simpler and avoids the repeated inserts entirely.

One difference needs a check. `setRowCount` now sets the absolute row count instead of appending. So I need to confirm whether the grid is already cleared earlier in `Buscar`, which is probably the case. If it is not, the old code kept appending to any existing rows while the new code does not.

No matches leaves zero rows. A test should pin down the row count, the order of the matches, and the code and trimmed description in each row.